When the device record can't be written, the window tells the user in fixed English, for example "the device record in … could not be written (No space left on device)". It does the same for a held sender lock and for an unsent bank, even when the window is in French. The window should word these in the user's language, with the system's error text localized where possible. zylox should keep its current English sentences.

Today DeviceRecord::failure() returns a finished English sentence, and unwritable(errno) builds that same sentence with std::strerror. The failure is flattened into text before anything reaches the window, so TransmissionWording can only pass it along. The same pattern probably repeats in SenderLock's refusal and in TransmissionAccount::notSentBecause. Translating those sentences afterwards would mean parsing them. The fix is to keep the parts: the record stores a small value holding the folder and the errno. unwritable returns one, save() resets it to empty on success, and the core no longer needs <cstring> here.

The empty state replaces the empty string. Callers that checked for an empty string now need to test the value as a boolean, and those call sites still need a look. SenderLock, TransmissionAccount and TransmissionWording take the same structured form. Each keeps an English describe() for zylox, and the wording class provides the translated version. A test should pin the English wording to the core's describe() and notSentBecause() for every case: no refusal, a lock held by a named program, a lock held by an unnamed one, and an unwritable folder.